The cut/fill map tests have grown past what they need to prove. Several tests check the same behaviour more than once: the whole palette's alpha, extra sample colours, a second out-of-bounds fill, symmetric cell checks, a separate plane-and-one-sided-plan test with its own helper, and a selection-area sub-case. This makes the suite slow to read and tiring to maintain whenever the map or palette is adjusted. I want a leaner suite that still covers each behaviour once and clearly: palette layout, clipped and inclusive cell filling, cell proportions and the size cap, white unmeasured stakes, and the existing plan cases.

Right now the palette test checks 256 entries, white at 0, pure red at 1, the red end at 127, the blue start at 128, sample 200, 255, and then loops over every entry to check alpha. The fill test installs the colour table, fills one interior cell, counts pixels equal to 200, then separately fills a cell over the bottom-right corner, one wholly above-left and one wholly to the right, and finally checks that the first two columns are still 0. Most of these checks are implied by others. Entries produced by qRgb are opaque by construction, and index 200 says nothing that 128 and 255 do not already show about the blue ramp.

For the palette I plan to keep the size and the endpoints and add index 2. Index 2 shows that the red ramp actually steps down one per index from 255, which neither the endpoints nor entry 127 prove alone. The new name should say what the order is: white, then reds, then blues. For FillCell I plan to make all three fills up front, the interior cell, the overhanging corner and the one wholly off the top-left, and then count every non-zero pixel once. The total must be the 3×3 cell plus the 2×2 clipped corner, 9 + 4. One count covers the inclusive corners, the clipping and the fully outside rectangle together. After that I check the two cells' uniform indices. The colour table is probably not needed, since only pixel indices are read, but I should confirm that FillCell writes indices directly. The check that an RGB32 image throws std::invalid_argument stays.

In the map tests, the blue check on pixel (0,0) of the four-stake example repeats what the index assertions already establish. The red check at (15,0) stays. For the wide map, I plan to compare (2,1) to a literal 1 instead of to its mirror, because a literal fails in a clearer way. For the tall map, (1,1) = 255 is redundant next to (1,2) = 1. The 1000-to-1 case only needs the bitmap size, 2 × kMaxMapCellSide by 16, because the cell width is part of that size.

The selection sub-case in the unmeasured-stake test exercises LastArea and Systematize more than the drawing itself. I am dropping it and renaming the test to match what remains, which is that only the unmeasured stake is white. The StakesOnThePlaneAndPlansWithoutCutOrFill test and its FlatPlan helper mostly repeat CutFillIndex arithmetic through the whole map. These are plane = 127, one-sided plans, and rounding halves to even. The index tests cover them directly, so the whole test goes, and the helper becomes unused.

The index and cell-size tests are being trimmed in the same way. Tall, thin and degenerate spacings and clamping beyond the deepest cut each keep one representative. That means the map tests do not need to back them up. One thing to watch: the 4-to-1 budget case drops its 5-to-1 companion, and the tall full-grid case gains a strictly-greater-than-32 height check, so the budget behaviour stays anchored.

What the slimmer suite has to pin down: the palette layout and its ramp step, clipping and inclusive corners counted in a single pass, the throw on non-indexed images, cell proportions and the cap, white for unmeasured stakes, and the not-systematized single white cell with its progress report. I also need to keep APlanWithoutRatioStillDraws as it is.